The site-transfer code for the server window and the client dialog exposes entry points with terse, all-caps names: FSERVER, FCLIENT, CREATETM, TRANCHK and FILEPULL. A reader cannot tell what they do without reading comments that exist mainly to decode them. Give these entry points descriptive names that say what each one does. Keep their behaviour unchanged, and update every caller: the window presenters, the command-line serve and pull commands, and the tests.

In ServerWindowState, CREATETM starts the poll timer unless the window is closing. tick() stops the timer and calls the server's TRANCHK, which checks the line and answers a whole call when one rings; any report other than NoCall is kept. FSERVER closes every table, opens the line and runs the modal window. FCLIENT runs the dialog and then makes one FILEPULL call inside the progress window. The header comments have to spell each of these out ("FSERVER: closes every table…", "CREATETM: the window has opened…"), which shows that the names themselves say nothing. I'm choosing names for what each one does: startPolling, pollLine, runTransferServer, runTransferClient and pullOverLine. This is a pure rename. I won't add aliases that keep the old names, because a second set of names would undo the clarity the rename is meant to add.

Beyond the signatures, the CallFrame labels inside runTransferServer and runTransferClient change to the new names too. They are strings, so the compiler won't flag them if they are missed. TRANCHK lives on TransferServer and FILEPULL is declared in another file, so both declarations also need renaming. That means updating runServe and runPull in the admin command, the Qt view tests, the scripted window tests, the header comments, and a test comment that mentions FSERVER. No new test is needed. The existing server-window and client-dialog tests should still pass with only their call sites renamed, which confirms that behaviour has not changed.